The test sources each carry their own small helpers: one splits a text into lines, others read a whole file into a string in two or three slightly different ways, and one clears the locale variables by hand. The German resource tests have a private line splitter and open the golden file inline. This duplication lets the copies drift apart and makes each test file longer than it needs to be. I want these tests to use the project's common test support for splitting lines and reading golden files, while still checking exactly what they check today.

In this file, `SplitLines` cuts a text at every '\n' and always pushes the remainder after the last cut. Empty text gives one empty line, and a text ending in '\n' gives a trailing empty line. It is used in three places: `EnglishTexts::Match` and `EnglishTexts::Add`, and the German resource test, which compares line counts of the English and German strings and then compares them line by line. The golden comparison at the end of the file builds the path under `QV_TEST_DATA` and "/golden/", rewrites the file when `QV_UPDATE_GOLDEN` is set, then reads it back with a pair of `istreambuf_iterator`s. That is the only reason `<iterator>` is included.

The problem is not a wrong result here. The same kind of helper exists in several test files with small differences. The shared support now gains `Lines(text, separator)`, whose loop is the same find-and-push loop as `SplitLines`, with the separator as a parameter. When I call `Lines(text)` with one argument, I rely on the header giving the separator a default of "\n". I need to check that in the header, because otherwise this file will not compile. For reading the golden file I use `GoldenFile(name)` from the support code instead of reading the path myself.

Before I drop my own read, I have to confirm that `GoldenFile` resolves to the same path, `QV_TEST_DATA` + "/golden/" + name, and reads it in binary mode. The update branch still writes to `path`, and the failure message still names it. If the helper looked somewhere else, updating the goldens would write one file while the test compared against another. So I keep the local `path` for the write and for the message only.

The edge cases are about line semantics. With "\n" as the separator, the shared loop matches `SplitLines` exactly. Empty strings still count as one line, and a trailing newline still adds an empty line. That keeps the `Lines(en).size() == Lines(de).size()` comparison and the per-line "not translated" check as strict as before. The registry test in another file used to skip the trailing piece and split on "\r\n". It now passes "\r\n" explicitly, so any difference in trailing lines shows up there, not in this file. With the inline read gone, `<iterator>` can go too. `<fstream>` stays because the `ofstream` write remains.

The existing tests are the check. The German resource test must pass unchanged, and so must the test that checks every text of both modules against the committed golden dumps. Running the tests once with `QV_UPDATE_GOLDEN` set and once without should produce no difference in the golden files. That shows the write path and the read path still point to the same file.